When walking a route with the gauge, each reading now gets a verdict at its stop. There is no wording for those verdicts yet, so the walk screen and reports cannot tell the inspector in plain words what a verdict means. That wording is wanted, in the user's language like the other judgement names.

This header already gives the shared wording for the judgement's choices and results. There is markWords for a ReadingMark, and decisionWords, rateRuleWords and intervalRuleWords, each with an optional `language`. The new walk log records a ProbeVerdict for every Reading step as a plain number. Nothing yet turns that number into words the walk can show. I'll add a verdictWords(ProbeVerdict, language) declaration next to markWords and include analysis/ProbeVerdict.h. That keeps all the judgement vocabulary and its translation in one place, so the walk screen doesn't build its own strings.

The phrases to document are "OK", "under minimum", "re-measure: thicker than before", "re-measure: unexpected loss" and "no value: out of range". The definition still needs writing, and probably translations too. I also need to check how ProbeVerdict's values line up with those phrases. A test should check each verdict's English text and what happens for a value outside the enum, since walk steps store the verdict as a quint8.